A WMF drawing can ask for a pen, bitmap or text far larger than the picture it renders into. Decoding should stay bounded in that case. Oversized bitmaps and text should be left out, and a huge pen should still cover the picture. The tests need a way to build WMF bitmap records at any destination size to check this.

The test helper WmfStretchDib always writes a STRETCHDIB record that draws a 4 x 4 source at (10,10) with a fixed destination of 40 wide by 20 high. No test can make a bitmap that is stretched far past the picture. The decoder is getting a guard around wmf_play that budgets drawing by pixels per unit, the picture's longest side and its area. To exercise that guard I need records whose destination is, for example, 30000 units square. I'll add destWidth and destHeight parameters that default to 40 and 20, so existing callers keep producing the same bytes. I'll also comment on the parameter order, since WMF stores height before width and source values before destination values.

The parameters are uint16_t because the record fields are 16-bit. The new tests should pin down two things. A 100 x 100 bitmap still shows its grey at (3,3). A 30000 x 30000 one is dropped, so that pixel stays white.